Several graphics test files each carry their own copy of the same helpers. One reads every pixel of a bitmap into a flat vector, row by row, through a Reader. Another fills a bitmap from such a vector with a nested SetPixels loop. In one place that loop is written out inline inside a test body. The copies already differ slightly, for example in how the index is computed. The shared-picture tests should use the common testing helpers for reading and writing whole bitmaps, so that every test compares pixels the same way and there is one place to fix it.

Today this test file defines its own pixelsOf in an anonymous namespace. It walks y over Height and x over Width and pushes r(x, y) from a Reader into a vector. shownBy grabs a control's image through ControlImage and returns pixelsOf of it. scribbled builds a W by H bitmap, copies Px into it with a double loop of SetPixels using the index y * W + x, draws the strokes and reads the result back. PicturesDrawnOtherwiseThanByACopyAreDrawn has the same SetPixels loop written inline in a small block, seeding the expected bitmap with what the control currently shows.

The bitmap-parts tests contain the same pixelsOf and the same fill loop. The chart tests already call a shared Pixels and now bring in PutPixels from zyr::testing_graphics. So the shared helpers exist and the copies here are simply leftovers. Keeping them means a change to how pixels are read, such as a different Reader or a stride quirk, has to be repeated in every file. It also means that slightly different loops can hide a mismatch: one copy computes the index with size_t products, mine with int arithmetic.

My plan is to delete pixelsOf and call Pixels wherever it was used. That covers shownBy, scribbled, the order-driven loop in ControlAndPictureKeepTheirOwnPixels, the stale-part test and the Qt program test that compares grabbed pixels with the picture. The fill loops in scribbled and in the Draw test become PutPixels(b, Px) and PutPixels(want, shownBy(c)). The temporary named before, and the braces that scoped it, go away, because the vector can be passed straight in. I am not adding a local wrapper or keeping pixelsOf as an alias. A forwarding name would just be another copy to drift.

What needs checking: PutPixels has to accept a temporary vector, so it probably takes a const reference, and it has to lay the vector out row-major with width taken from the bitmap. That matches the old y * W + x ordering only if the bitmap was already sized W by H, which holds at both call sites because they construct TBitmap(W, H). Pixels has to accept a non-const TBitmap, including c.Picture and c->Picture. It also has to produce the same row-major order as pixelsOf, or every EXPECT_EQ against partOf-style indexing elsewhere would shift. The loop in UnsharingKeepsThePixelsOutsideTheStalePart still indexes shown by y and x itself, so that ordering assumption matters there too. Whether this file needs a using declaration for PutPixels the way the chart test does depends on which namespaces it already opens. I still need to look at that, and at whether Pixels is reachable here without one.

The other test files get the same treatment. The bitmap-parts tests drop their pixelsOf and fill loop, and the chart test swaps its fill loop for PutPixels. Separately, a benchmark file loses local timed and median helpers, and the Qt chart tests fold their repeated window setup into one function. I need to confirm those helpers live elsewhere in a form the benchmark can still use.

No new tests are needed. This is a refactor, and the existing assertions are the check. They compare control pixels with picture pixels across op orders, Draw results against a reference bitmap, and grabbed pixels in a real Qt window. If Pixels or PutPixels disagreed with the old loops in order or coverage, these comparisons would fail. The one property worth pinning down in the shared helpers' own tests is that PutPixels followed by Pixels round-trips a vector exactly for a non-square bitmap.